The command-line tool can filter WAV files and list presets, but there is no way to see what a filter actually does to each frequency without opening the GUI. For scripting, plotting and checking presets, I want a `response` command. It should print the magnitude (dB) and phase (radians) of the exact filter a file run would use, as CSV with a header. It should take the same filter options as `filter`, plus an optional sample rate and point count. Numbers must be identical in every locale, and bad arguments must be usage errors.

Today the CLI knows three commands: filter, demo and presets. RunFilter parses --preset, --taps and --coefs inline, each throwing a UsageError tagged "filter". A new command that needs the same filter description would have to copy those three branches, and the range checks and messages would then drift apart. So I'll pull them into one helper, ParseFilterOption. It returns true when it consumed the argument and false otherwise, and it takes the command name so errors still point at the right usage text. RunFilter keeps its chain of else-ifs by calling the helper first with an empty body. That reads a little oddly, but it leaves the unknown-option and positional branches exactly as they are.

For the numbers themselves I don't want the CLI doing its own transform. The engine's FilterResponse header provides ComputeFrequencyResponse over a tap vector. FilePresetTaps(doc.Settings()) turns the document settings into the taps a file run loads, including the user three-tap filter. Feeding one into the other means the printout describes exactly the filter that `filter` would apply. The engine side, which I'll need to confirm, gives evenly spaced frequencies from 0 to 0.5 cycles per sample, magnitudes floored at -300 dB and phase in -pi..pi. The help text states those properties, so they must stay true there.

Formatting is the part most likely to go wrong. Streaming doubles through std::cout depends on the stream's locale and precision, so a German locale could print commas inside numbers and break the CSV. I'll use std::to_chars instead, which gives the shortest form that reads back exactly and ignores locale. A 32-byte buffer is ample for a double. If the conversion ever failed, the helper would append nothing rather than garbage. I'll build the whole text in one string and write it once, so the existing stdout check still catches a full disk or closed pipe.

The options need careful bounds. --rate must parse and satisfy rate > 0 and rate <= 1e9. I write this as a negated conjunction so NaN is rejected too. With a rate, frequencies are multiplied by it and the header says frequency_hz. Without one, the header says frequency_cycles_per_sample. --points must be an integer from 2 to 1048577 and defaults to 513. Two is the least that still spans 0 to Nyquist. Any stray positional argument or unknown dash option is a usage error tagged "response".

The help is a function rather than a constant. It then builds the preset range from kFilterCount and the default preset name from a fresh CRavelinDoc, so it cannot go stale when presets change. The main help needs a line for `response`, and Run needs to dispatch the command name.

Tests should pin these down:
- `response --help` prints its usage, and the main help lists the command.
- With ma5, rate 8000 and 11 points, the output has the hz header, exactly 11 rows, a first row of "0,0,0", the fs/5 null at 1600 Hz hitting the -300 floor, and about -13.9794 dB at 4000 Hz.
- Running the same command under a de_DE locale gives byte-identical output.
- Without a rate, the output has the cycles header and 513 data rows.
- user3 with taps 0,5,5 and coefs 0.8,0,0.2 matches the echo5 preset exactly, which shows the user taps really flow through.
- Each bad argument (--points 1, --rate 0, --rate x, an extra positional, preset 12) exits 2 and prints nothing to stdout.